Converting an .akb file to an MTF .bak today does not check that the file's data is actually a backup. An .akb that opens cleanly and decrypts fine, but holds arbitrary bytes, is converted anyway, and the user gets a .bak that SQL Server cannot restore. Such a file should be refused like any other failed conversion: the convert call throws and nothing is left under the output name or beside it. Every place that reads backup data should apply the same check, and the tests should reflect it.

The convert tests currently treat a backup's data as opaque. WriteAkb stores whatever string it is given, and the tests check that the bytes come out unchanged: SampleStream returns pseudo-random bytes, and the run tests write the literal strings "first" and "third" (or the file's own name) and expect Content(Out("three.bak")) to equal "third". Once readers first ask an open file for its backup stream header and refuse data without one, every one of these fixtures becomes a file that is not a backup. The tests would then fail for the wrong reason, or would pass the failure cases for the wrong reason.

The codec tests already build valid stream frames with their own local PutLE, Fields and Frame helpers. I want every test that writes an .akb to share one source of a valid header, so I will move that frame building into a shared test header, codec/tests/StreamFrame.h, and add BackupStreamStart() for the plain header bytes. The alternative is to hand-roll a header in each test file, or to switch the check off in tests. Both would let the fixtures drift away from what the real reader accepts, and the second would stop the tests from covering the new behaviour at all. So in this file I add a small Backup(Pages) helper that puts the header in front of the pages. SampleStream wraps its random bytes with it, and the run and cancel tests write Backup("first"), Backup("third") and Backup(name).

Conversion copies the stream through verbatim, header included, so the output comparison changes to Backup("third") rather than becoming a comparison of pages alone. That keeps the test stating that the .bak holds exactly the bytes that went in. SampleStream's old comment promised more than one chunk of the stored mode. With the header in front, the data is only longer, so I will reword the comment to describe what the function returns now.

The failure test needs a new case: an .akb that is whole and readable, stored without encryption, whose data is 4096 bytes of 'x' and so carries no header. It belongs alongside the existing cases: the wrong password, the missing password, a plain text file that is not an .akb at all, and a missing file. Like them, it must make ConvertFile throw and leave the output folder empty, with no partial or temporary file left beside the output name. The case matters because nothing at the container level is wrong with this file. Only the check of its content can reject it, so this is what pins the new behaviour down.

Other test files also write .akb fixtures and need the same treatment. These include the convert wizard test, the check-convert test and the helpers that write sample backups with descriptions; each has to put BackupStreamStart() in front of its data. Edge cases, such as a header split across write chunks, a header cut short by one byte, or an empty file, belong in the codec's own header test rather than here. This file only needs to show that conversion honours the refusal and cleans up after it.